When a message box, the file dialog, or the text dialog is closed from the keyboard, the keys do not go back to the control that had them. The owner window is activated, but the focus stays on its frame. Typing then goes nowhere, and Enter repeats whatever opened the box. This breaks keyboard-only work: after "File not found." or "already exists… No" you can't just type a new name in the name field, and after Alt+F4 on the copyright dialog the outliner search is dead.

The focus should return to the field that had it, unless that field has been disabled since. Separately, an Open dialog should accept a typed name without an extension when only that extensionless file exists.

Today beginModal records only the owner's root window and whether it disabled that window. endModal re-enables the owner, destroys the dialog, and calls SetActiveWindow when the owner isn't already active. Activation on its own leaves keyboard focus on the owner's frame, not on the child that had it. So after a box closes, typed text lands nowhere, and Enter goes to whatever the frame does with it. In the file dialog that means re-running accept, which shows the same box again. runTextDialog does not use the shared frame at all: it disables main by hand and calls SetForegroundWindow afterwards, with the same result.

My fix is to capture GetFocus() in beginModal into a new focus member of ModalOwner, and have endModal restore it as the last step, after re-enabling and activating. The restore has guards. The window must still exist and be visible, and neither it nor any ancestor may be disabled. That last condition means walking GA_PARENT up the chain, because IsWindowEnabled on the child alone misses a disabled parent. If the field was disabled while the box was up, SetFocus on it would fail or put focus in a dead spot. Leaving the activated owner with the focus is the honest fallback, which is why the test expects main in that case.

Putting this inside endModal, rather than having each caller restore focus, covers the message box, the file dialog, and nested cases in one place. A box shown from the file dialog gets the file dialog's name field back, and the file dialog then gives the outer field back. To make runTextDialog share this, ModalOwner has to be visible outside platform. I am moving its declaration from dialog_internal.h into the public dialogs header under vk::platform, and changing runTextDialog to call beginModal and endModal. It still clears GWLP_USERDATA before endModal destroys the window. It will now use SetActiveWindow rather than SetForegroundWindow, and I need to check that this is fine under the headless harness.

The Open extension problem shows up in the same tests. In accept, a lpstrDefExt is appended whenever the typed name has no extension. So in an Open with OFN_FILEMUSTEXIST, typing "noext" when only "noext" exists reports "noext.obj … File not found." My plan is to build the extended path separately and keep the typed name only when three things hold: it is an Open, the typed file exists, and the extended one does not. Save always gets the extension, and so does an Open when both files exist, so existing behaviour only changes in the case that used to fail.

For the tests, the message box test runs twice. Both times it closes the box with Escape, once with the field left enabled and once after disabling it, and expects focus on the field or on main respectively. For the file dialog, each of the Open ("File not found." closed with Enter) and Save ("already exists" answered N) cases checks three things. The name field holds the focus right after the box, a Shift+Home retype plus Enter picks the new name, and the outer field regains focus at the end. Exactly two boxes should be recorded, which proves Enter didn't re-trigger one.

A table-driven test covers the extension rule:
- With nothing on disk, the Open is not found.
- With only noext present, the Open returns noext.
- A Save returns noext.obj.
- With both present, the Open returns noext.obj.

Only the first row should produce a box, with the exact not-found text. In the shell, a TextDialog test opens the copyright dialog from the outliner search, closes it with Alt+F4, and expects the search to keep the focus and to accept typed text.